The 3D drawing of the superimposed reference and samples has no legend and no axis labels, so it is hard to tell the sets apart. The drawing should name each set and the wireframe in a legend and label the axes x, y and z. This should hold in the interactive window and in exported plots alike.

Today `draw_reference_and_samples` draws each set with its style, drawing the reference last so that its markers sit on top. The wireframe is drawn separately by each caller through `draw_wireframe`: once in the GUI draw path, and once in the export path, which falls back to the reference's first configuration. Nothing names the lines and nothing labels the axes, and the two callers duplicate the wireframe step. I'll add a `label` to `StyledShapes`. I'll replace the function with `draw_superimposed`, which takes the configuration to join and the wirelist and then finishes the whole picture.

To name the lines, I'll count the axes' children before each set is drawn. After drawing, I'll set DisplayName on every newer child, since one set can produce many lines. I'll do the same for the wireframe, naming it "wireframe". The ordering stays: the specimens first, then the reference, then the wireframe. An empty `wire_on` means no wireframe is drawn. The GUI and export callers must now pass the label and the wire arguments. A test should check that every line carries its set's label and that the axis labels and the legend are set. It should also cover an empty `wire_on` and an empty list of sets.